The template of class-period times is written and read through hard-coded paths under C:\HTEMP\Valencia. The same paths are spelled differently in different places: PLANTILLA.DBF in one spot, Plantilla.DBF in another. These locations should come from the one place the rest of the run already uses for its working and exchange folders and table names. That way the template cannot drift from where the window, the console review and the export steps look for it.

Today EscribirPlantilla deletes "C:\HTEMP\Valencia\PLANTILLA.DBF" and its .MDX, then points a dBase table at database "C:\HTEMP\Valencia" with table name "PLANTILLA.DBF". LeerPlantilla opens "C:\HTEMP\Valencia\Plantilla.DBF" as a full path. So there are two spellings of one file. Elsewhere in this change, the import, export, console and Qt code move to a shared run/rutas.h. It has kCarpetaTrabajo, kPlantilla, ArchivoDbf, ArchivoMdx, EnCarpeta and RutaPlantilla, and the window code gets DirigirAPlantilla. I route this file through the same helpers so it takes the template's location from the same definitions as everyone else. The delete calls also change from platform::DeleteFile to platform::RemoveFile, to match the export steps.

I could call run::DirigirAPlantilla when creating the table, but that helper only sets database, name and type. Keeping the explicit SetDatabaseName/SetTableName here leaves the field definition code untouched. Creation also has to keep the split between folder and bare file name, because the table layer builds the file from them. Reading keeps the single full path through RutaPlantilla. One open point is what casing RutaPlantilla and ArchivoDbf produce, compared with the old mixed "Plantilla.DBF". Tests should check that the template written by EscribirPlantilla is found by LeerPlantilla and by the console and Qt readers. They should also check that the old .DBF and .MDX are removed before the template is rewritten.